The chart benchmark builds its synthetic day file with little-endian store helpers that belong to the history-core code. The tests and the minute encoder do the same. The project wants one shared byte-coding routine for writing little-endian 16- and 32-bit fields, so that day files keep the same layout everywhere and history core does not have to expose its own encoding helpers.

The benchmark's WriteFile fills kBars records of hc::kBarV3Size bytes after hc::kHeaderSize. Each record gets the code "600000K", the year as a 16-bit field at offset 18, month and day at offsets 20 and 21, and twelve 32-bit fields starting at offset 24. The year and the twelve fields are written with hc::StoreLE16 and hc::StoreLE32. I want these writes to go through the shared rivez coding header, which the session code already uses for loads such as rivez::Load32, and to stop depending on history_core's copies. The test files and EncodeMinuteRecord are moving the same way, so every writer of these records ends up on one set of functions.

The change is mechanical. I include "rivez/coding.h" and replace each call with rivez::Store16LE or rivez::Store32LE, keeping the same offsets, the same casts and the same value order. The hc alias stays because kHeaderSize and kBarV3Size still come from it. One thing needs care: the argument order and the byte order of the rivez functions must match the hc ones. The names say little-endian and take the pointer first, but that is worth a look in the header. The benchmark produces no assertion, so the existing history reader tests, which parse files written this way, are what should confirm the bytes still come out the same. If nothing else uses hc::StoreLE16 or hc::StoreLE32 afterwards, they can probably be removed later.